Opening a year's grade book reads tens of thousands of marks, and each mark has to find its pupil, its column and any mark that already exists with its ID. The pupil lookup still goes through the pupil list once for every mark, so reading the marks costs more than it should. Each of these lookups should cost a constant amount of time per mark, so that opening time grows in line with the book's size. The behaviour must not change: a mark sent twice in a reply is made once and the later copy's values count, and a second read finds the existing marks again instead of making new ones.

Right now TVisPunt_ReadList::BuildIndex fills hash maps once per visited list. They hold the marks by ID, filled from the end of the grade book's list so the last mark of an ID wins, and the columns by ID, where the first in group order wins. The pupil, though, comes from Scorelon().Leerlingen().FindByID(persoonId) on every record, and that is probably a scan, which is the part that does not scale. I want the pupil in an index built in the same place, keyed the same way the list finds pupils. The list matches on the decimal text of the ID, so I index a pupil only if OIDIs(std::to_string(id)) holds, and the first match wins.

I could add a third unordered_map. Instead I'm putting all three behind a small IDIndex with Reset, AddIfAbsent, Find and Set. Reset takes the expected count, so the mark index is sized once for the whole book and never grows while it fills. AddIfAbsent spells out the first-wins rule that the emplace calls only implied. BuildIndex now has to run before the pupil lookup, since that lookup depends on it. A new mark still goes in with Set, so a later record with the same ID in the same reply finds it.

The existing tests cover only a few marks. The new test uses forty pupils, each with one mark, and sends one record twice with a changed value. It checks that forty marks are made, that the group holds forty, and that the repeated ID carries 9.5. It then reads again through the group and through the grade book and checks that the list of mark pointers is the same, which shows every ID is found again. The benchmark also gets a linear-growth check over different book sizes.